The covariance table for the rank tests still looks up its message text by bare numeric ids from message group 0. These are the label, the column heading, and the Wilcoxon or log-rank header. Nobody can tell from the code which text each call fetches. Keeping these ids in sync with the message catalogue is also error-prone. Other parts of the survival output are already moving to named message identifiers. This table should do the same, and its printed output should stay exactly as it is.

Right now covariance_table builds its WOB parameter block with vdqmsg(0, 55) for the table label and vdqmsg(0, 21) for the column heading. The header key is vdqmsg(0, wil ? 87 : 88), so it picks the Wilcoxon or log-rank scores heading from the wil flag. The ids are plain integers with no hint of what they mean. Sibling files are switching to named constants from a shared message-names header, with groups such as msg0, msg326 and msg183. So this file should include that header and use the group-0 names too.

The mapping has to keep the numbers unchanged. 55 becomes RANK_COVARIANCE, 21 becomes VARIABLE, 87 becomes WILCOXON_SCORES and 88 becomes LOGRANK_SCORES. I still need to check in the header that each name really equals the old number, because a wrong value would silently fetch another message. The ternary keeps its shape, with wil choosing Wilcoxon and otherwise log-rank. The slot positions in m stay the same. The line gets long, so I wrap the assignment instead of adding a local variable.

I am leaving the numeric WOB tags, such as wob_int(278, 8), wob_int(280, 1) and wob_int(366, 1), alone. They are a different namespace, and nothing here is naming them yet. A good check is that the rank-test output for both the Wilcoxon and the log-rank cases renders the same label, column heading and header text as before. Ideally a static assertion in the header would also pin each name to its old id.